Several of our fixed-layout dialogs (print, label settings, sequence settings, save barcode, about) open with minimise and maximise buttons on some window managers, and some can be resized. They should open at their laid-out size, with only a title and, where it makes sense, a close box.

Right now each dialog sets its own window flags in its constructor, and they are not consistent. TFSeqSettings and TFLabelSettings pass Dialog, CustomizeWindowHint and WindowTitleHint. TFPrintIt and TFSaveBarcode add the system-menu and close-button hints. TFAbout passes nothing and only fixes its layout's size. Any window that can be resized gets minimise and maximise buttons from the window manager, so the flags alone don't stop them; the layout has to pin the size too. I'll put one helper next to CentreOver in the dialog-placement header. It takes the QDialog, sets the flags, and gives the layout QLayout::SetFixedSize. A closeBox argument, true by default, decides whether the system menu and close button are added.

Each dialog calls the helper after setupUi (TFAbout after building its layout), because the layout has to exist by then. A dialog with no layout just gets the flags. Sequence settings passes false so it keeps having no close box. setWindowFlags hides the widget, so it has to run before the dialog is shown, and doing it in the constructor covers that. A test should check the resulting flags, both with and without closeBox. It should also check the size constraint, and that the minimise and maximise hints are absent.